Some functions in the Win32 emulation sources are written in a formatting style that doesn't match the rest of the codebase. One-line function bodies and awkwardly wrapped expressions make the files inconsistent and produce noise whenever the formatter runs. The sources should be brought into line with the project's formatting style.

Right now TranslateMessage is defined with its whole body on one line. The call to proc inside answerIncomingSent is broken after the first arguments, and the ternary's fallback of 0 is pushed onto its own deeply indented line. Other files have the same one-liner pattern, for example DeleteEnhMetaFile and DeleteMetaFile. The formatter's output probably no longer allows short functions on a single line, and it probably has a wide enough column limit that the proc call fits on one continuation line after the assignment. Either way, re-running it gives the layout the project now wants.

This change is whitespace only. Both branches of the ternary stay the same, and the unlock and lock order around the proc call is untouched. TranslateMessage still returns FALSE. Running the formatter across the tree, rather than editing by hand, keeps all the files consistent, so no new tests are needed. The existing suite should simply still pass.